Callers of the data cursor have no way to confirm that the record they are positioned on still exists, unchanged in identity, after other users may have edited the table. A physical bookmark can end up pointing at a different record that has reused the same slot. Callers need a reliable yes/no check, so they do not act on the wrong record.

The cursor already has what I need: GetBookmark, ReturnToBookmark, RefreshCurrentRecord, and GetRecordID on the current record buffer. I take the bookmark and the record ID first, because the change check that runs under TOperation may already move the cursor off a record that has disappeared. Then I return to the bookmark. If that leaves the cursor at Eof but not at Bof, I call LastPosition, and I refresh with RefreshCurrentRecord(1). I bail out with false when the cursor starts or ends at Bof or Eof. Comparing bookmarks alone is not enough. A physical bookmark is only a record number, and a new record can take that number over, so I also require the same record ID.

Tests should cover four cases: a record that is untouched gives true; a deleted record gives false; a deleted record whose slot is reused by a new insert gives false; a cursor at Bof or Eof gives false. Separately, I am fixing TWriteLock so that a write lock the caller already holds through WriteLockTable is not released when the edit finishes. That needs a test too.